ktxhost takes the plug-in as a bare trailing word after a command's other arguments, and the same plug-in can also be given through a `--plugin` option. Two spellings of one thing make usage errors vague ("unexpected argument"). The plug-in should be named only through `--plugin`, and a stray operand should be refused by name with the command it came to. The tests that run ktxhost need to follow.

In this test file, KtxhostLines and the unload test append STAMVIK_PLUGIN after a space, so the plug-in reaches ktxhost as a positional operand. Once ktxhost treats the plug-in only as the value of `--plugin`, a bare path is an unexpected operand. The command-line test now expects messages such as "ktxhost journal: unexpected operand 'a.so': journal takes no operand", so these runs would fail with status 2. The fix is to put `--plugin ` before STAMVIK_PLUGIN in both places. I could instead give STAMVIK_PLUGIN a helper that builds the option and its value. But the other test files that run play, step output and the tooling solids all spell `" --plugin " + STAMVIK_PLUGIN` inline, so I keep the same form here for consistency.

While I'm in this file, the comment on RegistrationFollowsTheLoadTableRowByRow still lists rows 32, 34, 36, 38, 40 and 42 to 45 as units not built yet. It should say that every journaling unit is present, 45 rows, each numbered beside its first line. I still need to confirm that the expected vector really does hold all 45 rows before I rely on that wording. The tests here keep pinning the same things: registration order row by row, and unload in reverse with the class initializer first. Only the way the plug-in is passed changes. Other callers of KtxhostOutput across the project probably need the same edit, and I should search for any that are left.